The scripted operator that drives the labelling station never exercises the reversal and reprint commands. These are the reversal of the last box, the reversal by F11, the second copy on F10 and the last label on F8. The script should run them, and play the windows they open, after the multi-label step and before the pallet tour. That way those paths get the same end-to-end coverage as weighing and pallets.

Today handle() matches the incoming window by name: the station window starts stationTour, the quantity window goes to quantityWindow while m_multiLabel is set, and so on. In weighingTour, once the quantity window's labels are done, the script clears m_multiLabel and goes straight to palletTour and then finalTour. Nothing presses Alt+F11, F11, F10 or F8. The dialogs those keys open, probably the detail dialog, the password check window and the reason prompts, would not be answered by any branch.

I'll add a reversalTour that takes the station, the key function and a continuation. I'll chain it between the multi-label wait and palletTour rather than folding the keys into palletTour, so each tour stays self-contained. The reversal dialogs come from several forms, so reversalWindow(window) returns whether it consumed the window. I'll check it in handle() before the quantity-window branch, because any window it does not claim falls through as before. m_reversalStep tracks which command is running, so the same dialog can be answered differently per step. That matters for the password check: this change brings verificaSenha and direitoEstorno to the login context, and the station's copy and reprint rights checks probably go through them. The station's new reversal and reprint code still needs a look at which windows and captions it opens. A test should pin that each of the four commands runs once, that the reversed box and the copies show up in the output, and that the pallet and final tours still run afterwards.